Several start-up and connection helpers on the direct client's ssh path report failure themselves: the environment setup posts its failure message, and the ssh command builder returns a bare error number where zero means success. Callers cannot choose where a failure's text ends up or what happens next. Each of these helpers should hand its failure back to the caller, with the text or error number, and leave the reporting to the caller.

Right now `ssh_environment_prepare` calls `post_failure` on its two failure paths: memory running out while it builds the environment, and `strdup` of the server list failing. `build_ssh_command` returns an int, 0 or an errno-style number. These are the same kinds of failure that `assign_job_id` and `client_start` are being moved onto. Those functions now return a bool and put the text in an `ErrorText*` out-parameter, so the caller decides whether it becomes the client's message or a posted failure. I bring both ssh functions in line with that. The environment function takes an `ErrorText* error` and fills it with `error_text_set` or `error_text_format`. The header needs the error-text include for that. The command builder returns bool and writes its error number through `int* error`, using a small `refuse` helper so each early return stays one line.

The number stays a plain int and not text because callers probably map 2, 7, 22, 12 or a `mkdtemp` errno to their own wording. On success `*error` is left alone, so callers must not read it then. Every caller of both functions still needs a look, since the old int-zero test becomes a bool test. A test should pin each refusal path to its number (ENOENT, EINVAL, E2BIG, ENOMEM, the mkdtemp errno) and check that a failed environment setup fills in the text without posting anything.